Problems such as a failed save, a file that will not import, or no sound output are never shown to the operator today. The main window should show standing warnings, the newest problem with its time, and a list of recent problems. That list must never take the show keys away from the cue controls.

Right now MainWindow sets up the controller, the buttons and the ShowKeyGuard event filter, then calls viewDidLoad. Problems reported to MessageLog go nowhere visible. I'll build the message strip in the constructor before viewDidLoad, and also hook up MessageArea::listenToAudioOutput before it. Otherwise the list load and the opening of the audio output could report problems before anything listens to the engine's status handler or shows the log. MessageArea replays the existing log entries anyway, so anything logged earlier still appears. The strip goes into the status bar with stretch 1, and I turn off the size grip.

I'm not making the list its own popup window. It is a panel that MainWindow places with mainLayout->insertWidget at index 1, so it lives inside the main window, and it has NoFocus, so the show keys stay with the main window. The header needs a messages_ member and a messageArea() accessor so tests can reach it. A test should check that messages logged before the window exists still appear, that the list stays hidden until the button is toggled, and that a warning shows the red label.